Every fixed-size dialog builds its window the same way by hand: the same set of window flags, the object name, fixed size, font and background, then centring itself on its screen the first time it is shown. The copies can drift apart, and making a change means editing every dialog. Each dialog, the "A propos" box included, should get this shared window setup and show-time centring from one place. Each one should still look and behave exactly as it does now.

In the "A propos" dialog (Tapropos), the constructor passes QDialog a list of flags by hand. Those are Dialog, MSWindowsFixedSizeDialogHint, title hint, system menu and close button. It then sets the object name "apropos", the title, a fixed size of 465×279, and a 13-pixel "System" font, and adds the window background. showEvent skips spontaneous events. Otherwise it moves the dialog to the centre of its screen's available geometry, using QScreen, and then calls FormShow. The other dialogs (fparametre, fsaiprono, fcompare and others) repeat the same block almost word for word. The differences are that they use ui::windowFont() and call FormActivate or applyLanguageTexts instead of FormShow.

I'll move these into the shared ui helpers: a flags constant, one setup function that takes the name, size and an optional font, and a centring function. This dialog is the one case with its own font, so the setup function needs a font parameter that defaults to the usual window font, and here it gets the "System" font. I keep setting the title here, since it differs for each dialog. The QScreen include can then go. The centring helper must keep the null-screen guard that the current code has. A test should confirm that the object name, fixed size and font are unchanged, and that a non-spontaneous show still centres the dialog before FormShow runs.